The window reports unsaved changes whenever anything in the edited state differs, including things that only display the plan, such as the selected channel, list positions or grid text. Unsaved changes should mean only that the plan, as it would be saved, differs from the one last saved, loaded, read or written. A typed value that cannot be encoded should still count as a change.

Right now EditHistory keeps clean_ as a whole EditedState and compares it with the current one. Because EditedState carries the controls, moving a list or choosing a channel marks the plan modified even though the saved file would come out identical. I'll compare what would actually be written: a snapshot holding the bytes that BuildFileBytes produces from the image MakeImageOrError makes. Recovery keeping in the window can reuse the same snapshot to decide whether anything changed since the last kept copy.

The hard case is a typed value that doesn't encode, such as a non-number in a timeout box or an unknown tone. MakeImageOrError fails there, so I fall back to the existing image, put the plan's channels into it with SetRecord, and add the typed texts to an unencoded list. The texts are from ComboBox4, ComboBox29, ComboBox30 and every tone and key box, so that an edit to one of them still shows as a change. Tests should check that selection or scrolling leaves IsModified false, that changing a channel sets it, and that editing an unencodable text sets it too.